When the bookmark organiser opens, its tree gets keyboard focus and Qt makes a row current. The dialog then treats that row as chosen. Delete and Go-to are enabled even though the user has picked nothing, so a stray key or click can delete a bookmark by accident. The dialog should open with nothing chosen and both buttons disabled. Only an actual click, meaning a real selection, should choose a node and enable the buttons that apply to it.

Right now TfBookmarkDlg::Geselecteerd returns the node for TreeView1->currentItem(). The button updates hang off QTreeWidget::currentItemChanged. When a QTreeWidget receives focus it sets a current item even when nothing is selected, so the dialog counts that focus row as a choice. For the folder tree, VulTreeView2, AddButtonClick, bNewFolderClick and TreeView2Change all read TreeView2->currentItem() directly, so they make the same mistake. I'll give TBladwijzerView a small helper that returns the current item's node only when that item is also selected, and nullptr otherwise. Every one of those reads will go through it. The change and change-handler connections will move from currentItemChanged to itemSelectionChanged, so the buttons follow the selection. Another option is clearing the current item after the dialog is shown, but Qt can set it again on the next focus-in, so checking the selection is the reliable fix.

The test opens the organiser through BladwijzersOrganiseren and processes events. It then checks that TreeView1 has focus, that Geselecteerd() is null, and that bDelete and bGoto1 are both disabled. Next it clicks the centre of the top-level item's rect in the viewport. After the click, Geselecteerd() should equal Boom.Knoop(0) and Delete should be enabled. Go-to should stay disabled, which I expect because the root is a folder, not a page. Closing through bSluiten keeps the state clean for the tests that follow.